In tilt control mode the hero's horizontal speed is capped whenever the accelerometer reads more than 4 g from neutral. A sharp shake that reads 5 or -4.7 is cut down to the same speed as a reading of 4, so real input is thrown away. The cap was only there to keep broken samples from being converted to int, which is undefined. Real readings of any size should steer exactly as hard as they read, truncated toward zero as today. NaN should still steer nowhere. Values too large to fit an int should saturate at the int limits and not be undefined.

In `VerticalLevel::steer`, the tilt branch reads `getAccelerationH()`. It maps NaN to zero and otherwise clamps the value to plus or minus `kMaxTilt` (4.0) with `JTAppBase::clampFloat`. It then sets `heroVx_` from the int truncation of tilt times 64. The clamp is doing two jobs. One is legitimate: keeping the float-to-int conversion defined. The other is not wanted: it assumes nothing past 4 g is real, so a hard shake reading 5 gives 256 and not 320. The need is to keep the conversion defined without touching any real value.

Lowering the clamp bound or raising it to some other "plausible" g value would just move the arbitrary cutoff. So I guard the conversion itself, in a small helper that works on the scaled value. NaN gives 0. A value at or above 2^31 gives the int max. A value below -2^31 gives the int min. Anything else is cast directly, which truncates toward zero. The bounds need care. 2^31 is exactly representable as a float and is the first value past the int max, so `>=` is correct there. -2^31 itself fits in an int, so the lower check must be strict. Infinity falls into those same two saturating branches. The `kMaxTilt` constant is no longer used and goes away. `<limits>` is needed for the int extremes. The float conversion of the saturated int gives ±2147483648.0f, since int max rounds up to 2^31 as a float.

The existing test table should change. 4.0 still gives 256, and 5.0 and -4.7 now give 320 and -300. NaN still gives 0. 1e30 and negative infinity give 2147483648.0f and -2147483648.0f. The truncation cases 0.5 → 32 and -0.26 → -16 should stay. The test name still says broken samples are "clamped", which is probably still fair.